When an application polls an asynchronous ODBC call and starts its next call as soon as the outcome shows, the thread pool can start a new worker even though the previous worker is about to go idle. Over a run of back-to-back calls this grows extra threads. Calls made one after another should stay on one worker, however the threads are scheduled.

Today the worker counts itself idle only inside WaitForTask, and ODBCTask::Run makes the call and calls SetResult at once. The outcome becomes visible while the worker is still counted busy. An application that collects the result and posts its next call at once can find no idle worker, so the pool starts a new one. To fix this I split the task's life in two. Run only runs the call and keeps what it returned in a member that only the worker touches. A new Finish on ITask then stores that outcome with SetResult and marks the task done. Between the two, the worker counts itself idle. I take the increment out of WaitForTask and put it in a CountIdle helper. The worker calls it once before its first wait and again after each Run. I also name the workers, since I am in that code anyway.

Every ITask implementation now needs a Finish, and that includes the test doubles. The ODBCTask tests have to call Finish. I want one to pin down that after Run alone the result is still SQL_STILL_EXECUTING and the task is not done, and that WaitUntilDone returns only once Finish has run on another thread. The pool test should post a string of calls, each one posted as soon as the previous one's finish body has signalled. That body sleeps after signalling, and the test checks that exactly one worker exists at the end. The worker must not touch the task after Finish, because the application may free it then.